When a connection is closed on one thread while another thread is receiving, the reader keeps working on a descriptor number that a new connect may reuse. It can then read the new socket's bytes. Socket events from a connection that is already closed, or from a session that has ended, also cannot be told apart from current ones. Close should not return while a receive is still using the old descriptor, and every event should be identifiable as belonging to the current connection and session.

Today Close swaps the socket to -1, clears connected_, and tells the window to stop watching the fd. It then calls ::close at once. A reader inside ReceiveFrame still holds that fd number and may sleep between reads. Once the number is freed and reused by the next Connect, that reader ends up on the wrong socket. Nothing links an event to a connection instance, so a late event for an old socket or session looks current.

I'll add a 64-bit atomic tag_: the generation in the high 32 bits and the bound session id in the low 32. Tag() splits it into a ConnectionTag. NewGeneration bumps the generation and clears the session. BindSession keeps the generation and sets the session. Both use CAS loops so they stay consistent with each other. Close starts a new generation, then calls ::shutdown(fd, SHUT_RDWR) so a blocked or polling recv sees end of stream right away. It then takes receiveLock_ before ::close, which waits for the reader to return. Taking the lock without the shutdown could leave Close waiting up to the reader's full time-out. The receive side must therefore treat n == 0 as a close and check socket_ between sleep slices. Tests should pin these down: a close during a frame ends quickly with 40064 (40001 on a bad start byte), and Close waits for an in-flight receive.